Today, operations reach into the window through the console by control id. They read edit fields and combo selections, set combo indexes, and caption buttons. Every front end and test double has to mimic widget lookups. The console should instead speak only in terms of what happened: the port opened or closed, or the line settings changed. That way windows, the CLI and tests stay simple and decoupled from control ids.

Right now WinConsole exposes fieldText, comboSelection, setComboSelection and setButtonCaption, each keyed by a raw control id. Operations therefore know the dialog's layout. They decide the open button's caption text themselves and poke the baud and format combos directly after the recovery scan. The Qt console and DiscoveryDialog's ProgressConsole forward the same calls. I want operations to take typed requests instead of reading fields. The console then only reports two events. portStateChanged(bool) lets the window caption kOpenPort via a shared OpenButtonCaption helper. lineSettingsChanged(baud, format) selects both combos.

I'm not adding generic setters, because that would keep ids leaking into operation code. On Windows, CB_SETCURSEL already sends no selection-change notification, so nothing needs blocking there. Qt needs a QSignalBlocker per combo. Both new methods and repaint get empty defaults in Console, so headless consoles can ignore them. Callers of the removed methods still need to be found and moved onto typed requests. Tests should check the caption text for both open states, and that a scan updates both combos without firing their handlers.